The home screen shows wallpaper pictures at their full size and leaves the page to scale them to the screen. This happens both for a picture the user picks and for the home page's own default picture. The page should get a picture already cut to the screen's size. It should be made once and made again only when the picture changes, so the page has less to load and scale.

Today wallpaperAddress checks that the name stays inside the program folder. It then hands the home page a file address for the original picture, with the characters that would end an unquoted CSS url() encoded. The page scales that full picture itself with "cover". The default wallpaper never goes through the shell at all. I want a copy at the screen's size kept in the working folder's cache, so I'm pulling the url() encoding into a helper that both paths can share. A file that is no picture goes to the page as before, and the default gets its own defaultWallpaperAddress, which returns empty when no copy can be made so the page keeps its own.

The header needs the new declaration and updated comments. The home page's bridge also needs a slot to reach defaultWallpaperAddress. Tests should pin down several things. The copy is at the screen's size and cut the way "cover" would cut it. A second call reuses the copy without rewriting it. A newer picture under the same name replaces the copy and removes the old one. The default's copy stays beside it. Names outside the folder still give an empty address.